A stored parameter set (a preset, a saved file, a --params file) can hold any whole number for the integer settings, and today those values go straight to tracing. A blur of 2147483647 overflows 2·blur+1, a blur of a million runs for minutes and eats gigabytes, and a block of a billion throws. Values read from storage should be brought into the same ranges that the sliders and --set already allow, each to the nearer end of its range. Every change should be reported, so the user sees which setting was altered and what was used instead.

Today normalize_params turns a JSON object into a VectorParams, but nothing checks the integer fields against the ranges in SETTING_RANGES. Only parse_setting, the --set path, checks them, and it builds its own "takes a whole number from … to …" sentence inline. So a parameter file or a stored preset can carry a blur, block, smooth or min_area far outside what the sliders offer. The cost comes later: the kernel size 2·blur+1 overflows, or a huge block makes tracing slow or makes it throw.

I want one routine that walks SETTING_RANGES, clamps each field it reaches through the table's member pointer with std::clamp, and returns a ClampedSetting holding the range, the stored value and the kept value for every field that changed. With clamping in one place, the GUI load path, the preset loader and the CLI can each decide how to report it. The GUI writes a log line ("poza zakresem … przyjęto"). The CLI refuses the --params file with a usage error built from a shared range_text, so that the wording matches --set exactly. I pull range_text out of parse_setting rather than keep two copies of the sentence. I clamp instead of rejecting for stored sets, because a user's old preset should still load.

Edge cases come from how normalize_params reads values. A text value like "-500" should arrive as a number. 1e9 fits in int. -1e300 probably saturates to INT_MIN before clamping, which is why the test expects -2147483648 as the stored value in the log. Values exactly at the int limit must not wrap on their way through. I need to confirm that normalize_params does saturate rather than produce undefined behaviour, which probably needs a look.

Other places have to change with it. parse in the trace CLI must run normalize_params on the file's object and reject it when anything is outside. The preset loader should report its repairs and the presets cap as warnings. The usage-error output also shrinks to the message plus one line pointing at --help, because the full help buried the message.

The tests should pin these down. Each out-of-range key from a stored JSON should be clamped to the right end, with exactly one reported change. The kept value should show up in params_json, and the log text and the start of the range sentence should be exact. Every other field should equal the defaults, and clamping again should report nothing. A separate check should confirm that the table pairs each key with its own field: setting a field through its member pointer to max+1 should appear under that key in params_json. A mis-paired entry would otherwise silently clamp the wrong setting.